Downloading a repository index holds the whole file in memory. An index can be tens of megabytes, about 70 MB for 60,000 packages, so peak memory spikes during every update. The index should go to disk as it arrives and be read from there, keeping memory flat and the event loop responsive.

Right now the updater collects the reply into m_buffer. It calls reserve() with the Content-Length or the progress total, up to SizeLimit, and readSlice() grows the buffer by up to 8 MB per turn. The whole index then sits in memory until the import reads it. I want to write each slice to a QFile spool instead. It goes beside the repository's file, where the import's file is built, or under the temp folder when the database does not own the updater. The name carries the object's address so two updaters never collide, and it is registered with activeImports() so the stale-import cleanup leaves it alone while it is live. I read the reply in 64 KB chunks on the stack, count m_received against SizeLimit, and lower the slice to 2 MB.

A failed write has to stop the transfer. store() records m_storeError, and m_abortRequested probably lets the reply be aborted without reporting it as a cancel. removeSpool() runs in start() and in the destructor so a leftover spool never survives. The import side still needs a look so it reads from the file instead of a byte array. Tests should pin down that the spool is gone after success, failure and destruction, that the size limit still trips, and that a write error shows up as an error. A benchmark run should report peak memory.